The benchmark's load time for both table formats is a single timed run, so the figure it reports swings with whatever else the machine is doing and can't be trusted when comparing the current format against the first one. That matters now, because other work on the loader is changing load cost, for example how often bucket starts are sampled. The load figure should be a steady, repeatable number for each format. For the first format, every measured load should start from a fresh mapping of the file, as a newly started game would.

Today measureCurrent and measureFirstFormat each take one Clock::now() around one load and store microsSince(started) / 1000 in f.loadMs. In measureCurrent that single load is SolutionFile::open, and in measureFirstFormat it is mapping the file plus OldTable::view. A single sample says more about scheduling and cache state than about the load itself. Since the loader is being tuned, for example with the sample spacing moving from every 64th to every 128th bucket, I want a number that holds still between runs.

My plan is a small template helper that runs a load callable eleven times, pushes each duration into a Timings, and returns the median, t.at(0.5), in milliseconds. I prefer the median to a mean because one slow outlier shouldn't move the result. I keep the callable generic so both formats can share it. For the first format, each run should map the file, view it and then unmap it, so that every iteration pays for the mapping the way a newly started game does. Reusing one mapping would hide that cost.

The memory figures must not pick up the timing loop. So the VmRSS and RssFile "before" readings move to after the timed runs, just before the one real open or map whose table the rest of the function uses. In measureCurrent the timed opens discard their result. In the old format I compute the size once and reuse it. A failed map inside the loop simply skips that iteration, and the later real map still returns false as before. A check should confirm that loadMs stays positive and stable across repeated benchmark invocations and that residentMB doesn't grow from the extra loads.